At start-up with a stored session, the app begins reading the tokens from the Secret Service on a background thread. But the first plain use of the secure store blocks the main thread until that read answers or times out. That can take up to the load's time bound before the first screen can paint.

We want the home screen to come up before the keyring answers. Code that needs the tokens should be able to wait without blocking, and a request made in the meantime should go out once, with the tokens that arrive.

We also need a way in tests to simulate a keyring that refuses writes, so a session that could not be kept is shown to end with the run.

Today SecureStore::beginLoad starts the read jobs on the store's thread and returns at once. The pending load is remembered in m_load, with a deadline. Any later read such as stringForKey waits on the load's semaphore until the answers are in or the deadline passes, then finishes the load. That wait is fine for code that truly needs the value now. It is wrong for callers on the main thread that could simply be told later, like the home screen issuing its first request.

So I want a non-blocking way in. isLoading reports whether a begun load has not ended. whenLoaded(context, callback) queues a callback to run on the main thread once the load ends. It runs the callback at once if nothing is loading, and drops it if its context object is gone, which is why the waiters hold a QPointer. I keep the plain blocking read as it is rather than making every read asynchronous. Many callers depend on a synchronous value, and only a few paths benefit from waiting.

For the load to end without anyone reading, the store itself must notice the end. beginLoad therefore posts loadEnded to a main-thread context object in three cases: when the last job answers, immediately when the key list is empty, and from a single-shot timer at the deadline. loadEnded ignores a load that is no longer current, because a blocking reader may already have finished it. Otherwise it finishes the load and runs the waiters in the order they asked. When a blocking reader finishes the load itself, any waiters must still be told. They hear of it through a queued call, never from inside that read, so callbacks don't re-enter the caller. The context object has to exist before the keychain thread does, hence a small mainContext accessor.

StoreManager gets a matching layer so the session can restore tokens when they arrive. Tests should pin down three things. First, the home screen appears while the tokens are still loading. Second, a request made then goes out exactly once, carrying the access token. Third, with writes refused through a testing switch that forgetMemoryForTesting clears, a sign-in stays in memory for that run only, and the next start is signed out rather than half signed in.